Downloading the .NET prerequisite flips the process-wide C locale while it converts the target path, setting it to the user default and then back to "C". The window's thread may be converting text at the same moment, so the download can corrupt that conversion and also leaves the locale different from how it found it. A download should leave the process locale alone. The prerequisite task should also stop depending on the statistics sender and the unzip step at link time. The log should open from a wide path, without callers first converting it to UTF-8.

Today the downloader narrows its wide path with a local Narrow helper. That helper calls setlocale(LC_ALL, "") to reach the user's ANSI code page, runs wcstombs, and then calls setlocale(LC_ALL, "C"). The locale is process-wide, so while a download runs on the runner thread, the window's thread briefly sees a different locale. When the download ends, that thread is forced back to "C" whatever it had before. I want the conversion to go through a shared text helper that does not touch the C locale. The file handle should sit in an owning wrapper, the way the curl easy handle will sit in UniqueCurl.

The test for this has to be set up with care. The download test fixture normally runs in the "C" locale, and the old code also finishes on "C", so checking for "C" afterwards would pass against the bug. So in RefusedConnectionFailsAndDeletesTheFile I switch to the user default first, keep the returned name in a std::string (the pointer setlocale returns may not stay valid), and run the failing DownloadToFile. Then I check that setlocale(LC_ALL, nullptr) still reports the same name, and restore "C" so later tests are not affected. The refused connection still has to return TransferFailed and leave no file behind. Those checks stay as they are.

Several other changes land together with this, and the test file has to follow them. Log and BuildConfig move under base/. InitLogAt takes the wide path directly, so the Utf8(logPath_) conversions go away. Reports now go through a sender that is registered at run time, not through a free SendReport resolved at link time. The task-manager test used to supply its own SendReport for that reason. So any suite that expects real requests on the statistics server has to register SendReport in SetUpTestSuite, or its "install_err" expectations would find nothing. DotNetFrameworkTask now takes its unzip step as a constructor argument. MakeTask has to pass MakeUnZipTask, and that needs the InstallChain header, while Reports.h and ReportSender.h supply the report pieces.

The netfx probe tool and wWinMain need the same treatment: register the sender before anything can report, and construct the task the new way. The main program builds the chain through MakeInstallChain. The rest of RunAndExpectFailure should keep checking what it does now: the report count, the posted error, Abort with no successor, and the log marks. Whether other callers of InitLogAt still pass narrow strings still needs a look across the project.